When an edit to a message adds a picture and that picture's upload fails, the row still draws the picture dimmed under a progress bar, as though it were still uploading. Its caption shows only the file size and gives no sign of the failure. The thumbnail view of a file already marks a failed upload in its failure colour and gives the reason. The preview should do the same: draw the picture whole, and caption it as failed in that colour. Tapping RESEND on the failed strip should upload the picture again, and the preview should then show the upload running.

Today `ZVPreviewFileView::updateProgress` only removes the progress bar when the file is no longer pending. A picture whose upload has failed but has not reached the service is probably still pending. So it keeps its bar and its dimmed preview. `sizeText` only ever appends the formatted size. The observation set up in `bindFile` listens to `status` and `uploadProgress`, but it only calls `updateProgress`. Even if the caption knew about failure, a change of status would never redraw it.

The fix has two sides. First, the dimming and the bar should depend on whether the file is actually `Uploading`, not on whether it is pending. Second, the caption needs a failure form. `ZVThumbnailFileView::updateFileSize` already decides this with a switch: uploading gets a percentage, on-service gets the uploaded text, and anything else is failed, shown with `kFailedColor` and the reason or `kFailedText`. I would rather not copy that switch into the preview. Instead I'll pull two static helpers out of the thumbnail view. One says whether a file shows as failed, meaning neither uploading nor on the service. The other builds the failed detail text from the size and the reason. Both views then tell failure the same way. The preview appends that text with the size style's attributes and the failed colour set as foreground.

Order matters in the observer. When the status key fires, I refresh the label first and call `updateProgress` last. That's because `updateProgress` resets `upload_` once the file stops being pending, which ends the observation that is currently running. The reset of `upload_` stays tied to pending. A failed file still needs to be observed so that a resend, which moves it back to `Uploading`, can bring the bar back and clear the "(Failed)" caption.

On the test side, I want a case in the message accessories tests. It writes a real image to a temp directory and makes a `File` from it with `Upload::Later`. It then makes the emulator fail `file/upload` with a 413 and edits a row's body with that picture until the edit is `Failed`. With file previews turned on, as an account has by default, the cell should carry the resend strip and a single `ZVPreviewFileView`. That view should have no progress view, full alpha, and "(Failed)" in its caption coloured `kFailedColor`.

The test then clears the fault and makes the emulator hold the next upload, and taps RESEND where it is drawn. The file should be `Uploading`. After `File::kNotificationDelay` the preview should have its bar back at `kPendingAlpha`, and its caption should no longer say failed. The held request is released at the end.

The existing strip test already taps RESEND by converting the button's frame centre into window coordinates and sending a touch began and ended. I'll lift that into a `tapWhereDrawn` helper on the fixture, using the button's own bounds centre. Both tests then share it, and `MessageAccessories` becomes a small subclass of `RowsTest` instead of an alias. The test needs a few new includes: the file and session model, the preview and thumbnail views, attributed text, the image and test environment support, and Qt's file and URL.